When a nested multipart's boundary begins with the boundary of a multipart around it, the outer part already claims every delimiter line the inner one could use. Parsing and then rebuilding can therefore produce a different tree. Such a part should keep its lines as body, so that a parse, rebuild and reparse cycle is lossless.

ParseRange runs each pending ParseTask. A range only carries its part and its begin and end, so a nested multipart splits its lines on "--" + Boundary with no knowledge of the parts around it. Lines starting with an outer delimiter never reach it, because the outer part consumed them. If the inner boundary starts with an outer one, every inner delimiter also starts with the outer one. The inner part can therefore never really hold a sub-part. Yet WritesBoundaries output for sub-parts it was given would later be read as the outer part's own.

I'll pass the task itself to ParseRange and give ParseTask the list of enclosing boundaries, outermost first. A multipart extends that list for its sub-parts, and a message sub-part inherits it unchanged. A new check, BoundaryTakenByEnclosing, tests whether Boundary starts with any enclosing boundary. When it does, the part's remaining lines become Body, the same as at the nesting limit. I compare by prefix rather than equality because "b" takes "b2" too. The header declaration changes to match, and ParseLines moves tasks now that they hold a vector. A test should cover an equal inner boundary, a prefixed one, and an unrelated one such as "c" that still nests. It should also check that BuildLines reproduces the source exactly.